When messages have already been sent and acknowledged (QoS 0 publishes are written at once), MqttLink::wait still sleeps up to its timeout, because it only skips sleeping when the socket is closed and a refusal is known. The caller sees completions late. Pending acknowledgements or refusals should make wait return immediately, whatever the socket state, so results are delivered without delay.

Today wait cuts `most` to zero only when mosquitto_socket reports no socket and refusalKnown() is true. If a QoS 0 message has gone out and its acknowledgement is queued in acknowledged_, the socket is still open. wait then blocks for the full `most` even though there is already something for the caller to collect. That stalls the send window. A refusal that arrives while the socket is still valid has the same problem.

I will check acknowledged_ and refusal_ directly under mutex_. They are probably filled from the mosquitto callback thread, so the lock is needed. The check applies regardless of the socket, which replaces the old socket-and-refusalKnown condition. I hold the lock only briefly in its own scope so the rest of wait, including any sleep, runs without it. Tests should show that wait returns at once after a QoS 0 publish with an open socket, and at once with a pending refusal. With both queues empty it should still wait the normal time.